In the batch sweep, a mask given together with a border type that ignores masks is silently dropped. This happens on a config-file line (for example "--mask R9 --border frozen") and on the command line (--borders circle,frozen with --masks L7). The tool should refuse such combinations as usage errors instead of running with a setting the user believes is in effect.

Right now parseConfigLines turns each config-file line into a batch setting, and it rejects options that do not belong to one batch, such as '--seed', with a UsageError that names the file and line. But it accepts a mask next to a border kind that never reads it. Frozen is the case in question, and probably circle as well. On the command line, --borders and --masks are likewise combined without any check. The user believes a mask is being swept when it has no effect on the result.

I want the check to sit where the settings are validated, so it covers both the config-file path and the command-line path. For the command line, the message should name the mask and end with "so L7 would be ignored", and it should exit with code 2 like the other malformed-argument cases. I need to decide how a border list behaves when only some of its borders use masks. The command-line case lists circle,frozen and is meant to fail, so I reject the combination as soon as any listed border would ignore the mask. The tests should check that a config line such as "--mask R9 --border frozen" throws UsageError, and should add the command-line case to the exit-code table.